When saving a project a second time, the save dialog opens in the right folder but with an empty name field. It should offer the file name chosen last time, so that re-saving or saving a variant needs no retyping. The first save should still offer no name.

The project save command already passes the folder, filter, title and default suffix in its FileDialogRequest, and ScriptedDialogs records those in ShownDialog so tests can check them. Nothing sets the request's file_name, though, and ShownDialog has no field for it. So the dialog prefills no name, and the test double has no way to record what was offered. The fix is to keep the file name the user last picked in the project commands object, next to form_. I'll store just the name, not the full path, because the folder is already remembered separately, in project_folder, and fed into the request. That name then goes into the request's file_name.

ScriptedDialogs builds ShownDialog with positional braces, so setting a new field means lengthening every call that sets it. A small helper that fills kind, text and title, then lets callers set folder, suffix and file_name, keeps that readable. The save test should pin two things. The first save offers an empty file_name. The second save offers "first.twp", the name picked before, along with the folder.